The game window is a fixed 640 by 480 frameless box at the screen's top-left corner. It looks small and out of place on a modern display. The design had the window cover a screen running at the chosen size. So the game should fill the whole screen in black, with the field centred and enlarged by the largest whole factor that fits. A key should switch to a plain window of the field's size in the screen's middle and back. The choice should be remembered across runs.

Today the window's geometry equals the field. The window test pins it to QRect(0, 0, 640, 480), and painting and pending regions work directly in field coordinates. To cover the screen, I separate the field from the window. The window takes the primary screen's geometry. On resize, the field is placed at an origin with a whole-number enlargement: the smaller of the width and height ratios, but at least one. Pending regions are kept in field coordinates and mapped to window pixels only when repainted, so the change diffing stays untouched. Painting scales by the whole factor rather than stretching to fit. Pixel art then grows by whole pixels and the rest is drawn afresh at the finer pitch.

F11 toggles the mode and ignores auto-repeat. It writes the "full" flag into data.ini, which the startup path probably needs to read before the first show. Without a window manager nobody places the window, so going full screen I set the geometry over the screen by hand as well as the state flag. In windowed mode I fix the size to the field and centre it on the screen. If there is no screen, I fall back to the field's size. If the field is empty, resize leaves enlargement and origin alone.

The test for painting now expects the window to match the screen, and on the 800 by 800 offscreen screen the field sits at (80, 160, 640, 480). A new test presses F11 and waits for the 640 by 480 window at (80, 160), with the field at the origin and "full" at 0. It presses F11 again and expects the screen geometry and "1", then quits with Escape.